When a database file is damaged so badly that it fails to open, for example because its header counts pages the file lacks, the user today sees only the engine's raw error. The report should instead say in the user's own words that the file is damaged and should be restored from a backup. The raw error should still follow beneath that. This lets people act instead of puzzling over engine jargon.

Right now openOne pushes connection.lastError() straight into result.failures whenever connection.open fails. A corrupt file can stop the open itself, so it never gets as far as the later integrity check that would have reported it in friendly terms. I can tell this case apart with connection.lastFailure() == Database::Failure::Corrupt. When that holds, I put a short own-text line first advising restore from backup. DamagedDatabaseText(reason) follows, so the engine's findings still appear, joined by '\r' as elsewhere. Any other failure keeps the bare lastError().

Reusing DamagedDatabaseText means its wording has to fit damage found at open time and not only by the integrity check. So I change it to "The database engine finds the file damaged…", and the craft helper's expected text has to change to match. checkOutsideDatabase gets the same treatment so both paths agree. A test should feed a file with an overlong page count and check the full failure text.